When a problem's validator flags include screen_attributes, the colour file beside each expected answer is compared directly against the student's screen colours. If the package's file is malformed, because it has non-hex characters, too few rows or an extra cell, the student ends up with a wrong-answer verdict for something the problem setter broke. A malformed colour file should be reported as a judge error, so the blame lands on the package and not on the submission.

Right now the attribute check reads the .attr file and drops whitespace, folding the rest to lower case. It then compares the resulting string to in.screenAttributes. If they differ, it reports Wrong at the first differing cell. Nothing checks the file's content first. So a file with stray letters, or one that is a row short, simply fails to match and the student is blamed. The natural place to fix this is right after building wantAttr. Because whitespace and case are already normalised there, I only need to require characters 0–9 and a–f, and a length of exactly kRows * 80 * 2. If either test fails, I return JudgeError with a message naming the file and the expected shape. I'd rather validate the package's own data here than let a length mismatch fall through to firstDifference, where it would look like a student error.

The test should pin several cases to judge-error: dots that aren't hex, an "x" past f, 24 rows instead of 25, and one cell too many. A well-formed file of 25 rows of "07" should still give accepted for a program that writes only text, which is presumably the default grey. Upper-case "0F" with trailing spaces and CRLF endings should still parse, but give wrong-answer, which shows normalisation happens before validation. Each case overwrites the same 1.attr and regrades.